The game's on-screen texts cannot be translated. The menu prompts are fixed Japanese strings: the save question asked on the Save command and on closing the window, and the resume question asked at startup. The help command also always opens the Japanese readme in the data folder. These prompts should appear in the player's language when a translation is available, and the help command should open the matching help text. The Japanese wording should stay the default. This matters so that non-Japanese players can understand the questions they are asked before they answer yes or no.

In the menu commands, SaveQuestion and ResumeQuestion are plain Japanese literals. They go straight to Form.Host.AskYesNo from SaveClick, FormCloseQuery and ResumeStep. H2Click builds the help path itself with DataPath and the fixed file name 作品について.txt. None of this can follow a language setting, so every player sees Japanese.

I am keeping the constants as file-level strings, but I mark them with TrNoop so the string extractor picks them up. The actual lookup happens through Tr at the point of use. A lookup in the initializer would run at static-init time, before any language is chosen, and would freeze the first result. Deferring it to the call means each prompt reads the current catalogue. The high-score, BGM, key-binding and game-clear texts get the same treatment, so the whole UI moves together.

For help, I call HelpFile(Form.ExeDir) rather than hard-coding the name. The about dialog's HelpTextUrl goes through the same call, so the menu and the dialog open the same file. Presumably HelpFile picks a localized file and falls back to the Japanese one; I still need to check that. The comment about a missing file or viewer showing nothing still holds.

Edge cases: with no translation loaded, Tr should return the Japanese text unchanged. The \r inside SaveQuestion must survive the catalogue round trip. A test should check three things. First, that AskYesNo receives the translated text when a catalogue is active and the original text when none is. Second, that the close query and the Save command ask the same question. Third, that H2Click passes HelpFile's result to ShellOpen.